The generic UI building blocks (DBGrid, DataSource, Dialogs) and the main window still live under app/ui in the tav::app::ui namespace, mixed in with app-specific pieces like Optionen. They belong in a separate widgets layer and a shell layer, so every cat-stamm source must compile against the new locations and namespaces.

This cat-stamm source (its local header is PcatstamIntern.h) includes app/ui/DBGrid.h, DataSource.h, Dialogs.h and Main.h. It relies on `using namespace tav::app::ui` to reach those types unqualified. Those headers are moving: the grid, data source and dialog helpers go to widgets/ under tav::widgets, and the main window goes to shell/Main.h under tav::shell. Optionen stays in app/ui. So I keep that include and also keep the tav::app::ui using-directive, which Optionen probably still needs.

I don't want to qualify every call site here. Instead I add using-directives for tav::widgets and tav::shell next to the existing ones, swap the includes, and keep them in sorted order. One thing to watch is a name that exists in both tav::app::ui and the new namespaces, since that would make unqualified lookup ambiguous. The build of this file and the catstamm tests will show whether that happens. The tests should still open TCatStamm and its dialogs exactly as before.